Home, plus, minus, equals and keypad 0 do nothing today. On an SDL desktop build they reach the game as no key at all, so the field's keyboard zoom and return-to-top controls cannot be used from the keyboard. These keys, including their keypad forms, should reach the game as the keys they are.

Right now keyCodeOf turns SDL keycodes into EventKeyboard key codes only for a fixed set: the modifiers, F11 and others. Anything else falls through to KEY_NONE. The field now zooms and has a way back to the top, and a keyboard user wants Home, plus, minus and a reset key for those. Each of them currently arrives as KEY_NONE, so no listener can react. The fix is to add these keycodes to the switch.

The keypad needs care. SDLK_KP_PLUS, SDLK_KP_MINUS and SDLK_KP_EQUALS are separate keycodes, so I map them to the same KEY_PLUS, KEY_MINUS and KEY_EQUAL as the main keys. On many layouts plus is shift-equals, so I pass equals through as KEY_EQUAL and leave it to the listener to probably treat it as zoom in. I map SDLK_KP_0 to KEY_0 for a reset. I do not map the main-row 0 because I have not checked whether it is already handled or used elsewhere. A test should check that each of these keycodes, keypad forms included, maps to the expected key, and that some other key still gives KEY_NONE.